When a user runs the editor under a file-size limit (for example `ulimit -f` in their shell) and saves a picture larger than that limit, the kernel sends SIGXFSZ. By default that signal ends the program, so the unsaved drawing is lost. Instead, the save should fail the way it does on a full disk. The user should see the path and the system's "file too large" message, the program should keep running with the drawing intact, and no truncated file should be left at the target path.

Today nothing in the program's main() changes how SIGXFSZ is handled, so probably the default action applies. The first write that crosses the soft RLIMIT_FSIZE ends the process before the save code can see an error. Our save path already knows how to report a failed write and keep the document. It just never gets the chance, because the process is killed rather than getting an error back from write().

I want main() to ignore SIGXFSZ. Then the write that goes past the limit returns EFBIG and flows through the same error reporting a full disk would use. Signal disposition is process-wide, so setting it once at startup covers every writer: icons, bitmaps and anything added later. The alternative is to check getrlimit inside the save code before writing. That would have to guess the final size up front and repeat the guess in every writer, and it still would not stop the signal if a guess were wrong.

The test has to exercise the real main(), so it runs the probe binary as a child process. It uses a child-process modifier to lower the soft limit to 1000 bytes, well under the 4286-byte icon. The modifier also resets SIGXFSZ to SIG_DFL, matching what a shell leaves it as, so the test does not pass by accident from an inherited disposition. The probe needs a new environment variable, TSUBU_PROBE_SAVE, that makes it call files::SaveIcon on the canvas and print a "save=" line with either "ok" or the error. The test pins down four things: a normal exit rather than a death by signal, exit code 0, a save line with the path, ": " and strerror(EFBIG), and no file left at the target path. That last check depends on the icon writer cleaning up a partial file on failure, which I still need to confirm.